Several test files wrap their local helpers in anonymous namespaces, and in some files that namespace also encloses the TEST definitions themselves. Tests should sit at global scope in every test file, while helpers stay private to their file so that same-named helpers in different test files never clash when linked together.

Right now files like the self-update test open an anonymous namespace right after the includes and close it at the end of the file. Everything in between sits inside it: the constants kServer and kInstaller, the RunUpdate helper and every TEST. Other files scope only the helpers this way, and the TEST definitions follow after the closing brace. I want one convention: no anonymous namespace anywhere, TEST bodies at global scope, and each file-local free function marked static. That keeps helpers such as Local and ModeOf, which exist under the same name in more than one test file, from colliding at link time. The const QString and QByteArray constants already have internal linkage because they are const at namespace scope, so they need nothing. The Pairs alias creates no symbol at all.

Details to watch: static goes after [[nodiscard]] on ScopedEnv, default arguments stay as they are, and continuation lines need re-indenting to the new column. Other test files probably follow the same pattern and still need a look. Nothing here changes behaviour. The check is that the whole test binary builds and links with every file in it, and that the list of registered tests is unchanged.